Two different functions named `exit_code_text` print a process's exit status in two different formats. The shell one prints "Some(1)" and the Windows platform one prints "exit code: 1". The shared name makes it easy to call the wrong one. I want names that say which format each one gives, so chat, shell and gateway messages each stay consistent.

Right now the chat-through-command path calls `shell::exit_code_text` twice. One call logs a non-zero exit. The other builds the "OpenClaw 退出码: " failure text when the reply is empty. That function writes the code as an optional: "Some(1)", or "None (signal 9)" when a signal ended the child. The gateway start code instead wants the system form. It has been using a Windows-only `exit_code_text(uint32_t)`, which even Linux builds pulled in. With both named the same, a reader can't tell which format a call site produces.

I'm renaming the shell function to `exit_code_option_text`. The system form moves to `platform::exit_status_text`, and each header comment points at the other function. This file only needs its using-declaration and the two calls updated, and its output text doesn't change. A test should check both forms: "Some(1)", "None (signal 9)", "exit code: 1", hex for top-bit codes, and "signal: 9".